The project is gaining a Windows build through mingw-w64, and the mx object library has to work there as a DLL. Today the library keeps each thread's scope stack in a C++ thread_local. Under mingw-w64 a DLL's thread_local objects can be destroyed after the DLL's thread storage is already gone, so threads that have used scopes can crash or corrupt memory when they exit. Per-thread scope tracking should behave on Windows the same way it does on Linux, and thread exit should clean up without fault. The library also should no longer define HOST_API itself before including the control header; the other libraries are dropping that define too.

Right now threadScopes() returns a function-local thread_local ThreadScopes, which is marked SUBHOST_FAST_TLS where that is available. On Linux this works. Under mingw-w64 the destructor of a DLL's thread_local can run after that DLL's TLS block has been torn down, and the ThreadScopes destructor then touches freed storage. I could try to avoid having a destructor at all, for example with a leaked pointer in a thread_local. That fixes the teardown order but leaks every thread's scopes, and it still depends on mingw's TLS machinery. The simpler route is to hold the pointer in a system TLS slot made once with TlsAlloc. threadScopes() allocates the ThreadScopes lazily on a thread's first use and stores it with TlsSetValue. DllMain deletes it on DLL_THREAD_DETACH and clears the slot. Deleting null is harmless, so threads that never touched scopes are fine. DllMain has to be extern "C" and outside the anonymous namespace, which means closing and reopening that namespace around it. I also need windows.h with NOMINMAX so its min/max macros don't break std::min and std::max elsewhere in the file.

One edge is that DLL_THREAD_DETACH doesn't fire for the thread that unloads the process, so the main thread's scopes are left to process exit. That is acceptable. The HOST_API define goes away here and in the sibling libraries, because each header now carries its own per-library export macro, such as SUBHOST_MX_API. A test should create and release scopes on several worker threads, join them, and check that the process exits cleanly under the Windows build.